The year command of the command-line tool prints the whole year's sunrise, sunset, dawn and darkness times as a table, JSON or CSV, but it cannot do two things the month and route commands are gaining. It has no precise-calculation mode, so its numbers are always the standard solve. It also cannot write a picture of the year's daylight. Users who want a chart have to build one themselves from the CSV. The year command should offer the same precise mode and the same daylight-chart output as the month command. That output is a PNG, SVG or PDF chosen by the file's extension, optionally with a television-day band at a given illuminance, snow cover and cloudiness. A place name should appear on the chart.

Today SolveYear takes the parsed YearArgs directly. It builds a MonthInput inside, then walks months 1 through 12 with SolveMonth(in), turning each refusal into a Refused and concatenating MonthDays. WriteJson always writes in the default mode. Nothing in the year command knows about a place name, a solar mode or a chart. The month command is getting a --precise flag, a --chart file and the --lux/--snow/--cloud chart options. These run through a shared charts module with CheckChartFile, ChartTvRequest and WriteDaylightChart. The year command should match it so the two read alike.

I'll split input building from solving. ToInput(a) fills MonthInput, now including place from a new --place option. SolveYear then takes a MonthInput by value plus a SolarMode and passes the mode to each SolveMonth call. I need the MonthInput separately because WriteDaylightChart wants it, and taking it by value keeps the month loop's mutation of in.month local. I could re-parse the arguments inside the chart writer instead, but handing it the same input guarantees the chart and the table describe the same place and zone. ModeOf(a.precise) maps the flag to the mode, as the month command does.

Run follows the month command's order. It checks the chart file's extension first, so a bad name like "out.txt" is refused before any solving. It refuses --lux without --chart with OptionNeedsOther naming both options. It builds the optional TV request from lux, snow and cloud, then solves. After solving, it writes the chart with wholeYear set to true; the month command passes false. Writing the chart after the solve means a refusal from SolveMonth still surfaces first with its usual message. JSON gets the precise flag through JsonWriter's mode(precise), matching month and route, and the year field still comes from days.front().year. CSV and table output are unchanged apart from the mode feeding the solve.

There are some edge cases. --snow and --cloud given without --lux are left to ChartTvRequest, so whatever rule it applies for the month command applies here too. I shouldn't add a separate check for them in the year command. Extension checking is case-insensitive in CheckChartFile, and a dot in a directory name doesn't count because only a dot after the last slash is used. --chart with --csv or --json is allowed, since the chart goes to a file and the text goes to output. Only json/csv stays exclusive. The help text for --precise comes from the shared kPreciseHelp so all commands describe it the same way.

Besides this file, the shared charts header and source, the month and route commands, and the mode-taking SolveMonth signature are part of the same work. I should also check that any other caller of SolveMonth picks up the new parameter. I should also confirm that the GUI or parameter-file path for the year command tolerates the new options.

Tests should pin several things down. --precise changes the solve mode and marks the JSON. --chart with a .png, .svg or .pdf name writes a file, and with another extension it is refused before output. --lux without --chart is refused with the option-needs-other message. Without the new options, the year table, JSON and CSV match the previous output exactly.